The fuzz harness that checks success/failure output invariants leaves a successful job's output file on disk after each check. Across many fuzz iterations, stale output can carry into the next run and hide real failures. It also litters the working directory. Each check should clean up after itself. An unused file-reading helper should go too.

Right now checkOneJob runs a job, and on one path it returns early before the require. Otherwise it requires that fs::exists(output) equals succeeded, so success means an output exists and failure means none does. After that require, nothing deletes the output. On success the file stays behind. The next iteration, possibly with another entry from argumentSets, then starts with a file already present. That can make a later failure that wrongly leaves output look fine or not, depending on what came before, and the invariant stops being tested in isolation.

The simplest fix is to remove the output right after the require. fs::remove is harmless when nothing exists, so it covers the failure path too. The early-return path still needs a look to see whether it can leave a file behind. readFile is no longer called anywhere, so I'll drop it along with the fstream and iterator includes. A check worth keeping is that a failure-after-success sequence still trips "output left after failure" only when the failing job itself writes output.